The start-up benchmarks for the windowed app measure only the time to the first frame and to the application object. They compare against a bare Qt Quick baseline that shows a window under a different title, and they render with whatever Qt Quick backend the environment happens to select. That makes it hard to tell whether a slow start comes from our program or from the renderer, and it makes results noisy on a loaded machine. I want the benchmarks to compare the app with a minimal floor program on both the software and the OpenGL renderers, run in an order that favours neither. I also want them to report the time to the window's first expose and the processor time used up to the first frame.

Right now `ProbedLaunch` copies the system environment and, when `probe` is true, preloads the first-frame probe with `PIVRA_PROBE_TITLE` set to the window title. It reads two lines from standard error: `application` and `first-frame`. `launchApp` and `launchBaseline` start the two programs under the titles "Pivra Setup" and "Baseline Quick Window". Nothing in this code picks a renderer. If the shell has `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` set, the app and the baseline may not render the same way, and a ratio between them would then compare renderers rather than programs. The wall-clock first-frame time also swings with whatever else the machine is doing.

The probe is gaining two more lines: `expose`, written when the titled window is first exposed, and `cpu`, the `CLOCK_PROCESS_CPUTIME_ID` reading written just before `first-frame`. I'll parse both in `waitForFirstFrame`. `expose` goes through `sinceStart` like the other instants. `cpu` is a plain nanosecond count, so I divide it by 1e6 to get milliseconds. Because `cpu` arrives before `first-frame`, it is already stored when the method returns on the first-frame line. The expose time leaves out rendering the first frame. The processor time is disturbed far less by other load.

For renderers I'll use a small `Renderer` struct holding a name, the variable Qt reads, and its value. A constexpr `renderers` array holds software through `QT_QUICK_BACKEND` and OpenGL through `QSG_RHI_BACKEND`. When a launch asks for a renderer, I first remove every renderer variable the array knows and then set only the chosen one. Otherwise an inherited `QT_QUICK_BACKEND=software` would quietly override the OpenGL choice. With no renderer, the renderer variables stay as the system gives them. I'm dropping the `bool probe` switch: every launch now preloads the probe. I still need to check whether any caller passes false. The one that is changing now only calls `launch(true)`.

Instead of two launch functions with two titles, a single `launch(isApp, renderer)` starts either the menu-bar binary or the floor binary, always with the title "Pivra Setup". The floor program, bench/baseline_quick, has to show a window with that title so the probe times both programs the same way. That program needs to change too. I'm also calling it "the floor" in the failure message of `waitForFirstFrameAndStartUp`, so the wording matches the header comment.

The benchmarks should share one order of launches instead of each writing its own loops. `alternateLaunches(rounds, measure)` fills `Samples<T>`, which is indexed as [renderer][isApp]. Within a round it runs both renderers and both programs. Which renderer goes first flips with `round % 2`, and which program goes first flips with `round / 2 % 2`. Over four rounds every pairing of first renderer and first program comes up, so no program always follows the other and inherits its warm caches. If any single launch fails, the whole result is `std::nullopt` rather than an uneven set of samples.

A test should check several things. With a renderer given, the launched process sees exactly one of the two variables, even when the parent environment has the other one set. Parsing `expose` and `cpu` fills `exposeMs` and `cpuMs`, and `exposeMs` is no larger than the first-frame time. `alternateLaunches` calls `measure` four times per round, with the orders described above, and gives up on the first failure.